There is currently no way to change where a joined room plays remote audio. The output device is fixed when each remote track is created, so a user who switches speakers or headphones mid-call keeps hearing audio on the old device. The wanted outcome is to move all current and future remote playback to a chosen device, or back to the default, and to report when that device cannot be used.

Separately, publishing audio handles the server's confirmation and refusal badly. A single shared refusal string and one signal carrying the track cid make it hard to tell which publish call a reply belongs to. Concurrent publishes need reliable outcomes.

Today onRemotePad builds each sink from options_.outputDevice, and nothing updates that value after joining. I'll add a room-level switchOutputDevice and outputDevice(). Switching calls RemoteAudioTrack::setOutputDevice on every remote track. It stores the new id only if the device is available, so a bad id leaves playback where it was. Because outputDevice() is read from onRemotePad, which probably runs on a GStreamer streaming thread, I guard options_.outputDevice with a mutable QMutex. Making it atomic is not an option for a QString. setOutputDevice now looks inside auto sinks for the pulsesink that is actually playing, and it checks current-device to confirm the move really happened.

For publishing, I replace publishRefused_ and trackPublishedInternal with a per-cid map of OneShot waiters. A TrackPublished reply fires its own waiter. A refusal does not say which request it answers, so it fires every pending waiter. Tests should check that an unknown device returns false, that the device stays unchanged after a failed switch, and that two concurrent publishes each resolve correctly.